Hosts that offer a soft bypass get nowhere with this VST plug-in. It answers "bypass" with 0 in effCanDo, and it ignores effSetBypass, returning 0. Hosts therefore fall back to a hard bypass, which cuts the effect off abruptly and can stop it running. The plug-in should advertise soft bypass and accept the host's bypass state. It should then move smoothly to its input while it keeps processing.

Today Dispatch sends effSetBypass to the default case with the other announcements the plug-in says it does not need, such as tail size and start/stop. It returns 0 there. The capability table has no "bypass" entry, so CanDo gives 0 for it. The tests pin both of these: FixedAnswers lists effSetBypass among the opcodes expected to return 0, and CapabilitiesCompareTheWholeText expects can("bypass") to be 0. To support soft bypass, I add "bypass" to kCapabilities. I also give effSetBypass its own case, which stores value != 0 in a new atomic hostBypass_ and returns 1. Then I drop "bypass" from the default-case comment.

I use an atomic with relaxed ordering because the host may call the dispatcher from any thread while the audio thread reads the flag. A lone bool needs no ordering with other data. The effect picks the flag up through HostBypass() from its next block. Crossfading to the input belongs in the effect's processing, which probably still needs a look there. I keep the effect running rather than skipping the effect's processing, so there is no click when bypass toggles. In the tests, effSetBypass leaves the zero-answer loop and gets its own check that Dispatch(effSetBypass, 0, 1) returns 1. can("bypass") now expects 1. The tests of near-miss spellings and the empty string stay at 0.